When the app stops, it waits for outstanding network usage answers by spinning a nested event loop. While that loop runs, any other queued work (timers, posted calls) runs too, in the app's last moments when nothing else should. The wait at stop should block until the answers asked for have been handed to their callers, or the timeout passes, without running the event loop. Other pending work should stay queued.

Right now deliver() queues a lambda per answer. It decrements m_pendingAnswers, calls the completion, and emits answersDelivered when the count hits zero. waitForAnswers builds a QEventLoop with a single-shot QTimer deadline and quits on either signal. That nested loop is the problem: it dispatches everything queued, not just our answers. Anything can run during shutdown. I want the connection itself to block until its replies or errors arrive, so I add waitForReplies(timeout) to the usage connection interface, documented as not running the event loop and running the reply and error handlers inside the call. Afterwards I still need to flush the answers it produced, because deliver() only queues them.

So deliver() appends to a list of answers, each holding the completion and the records. It posts a single queued handOnAnswers when the list goes from empty to one entry. handOnAnswers drains the list in order, decrementing the pending count and calling each completion. In normal running, completions still run later and never inside the connection's own callback. waitForAnswers calls m_connection->waitForReplies when there is a connection, then drains directly. The queued call that fires later finds the list empty and does nothing. answersDelivered and the QEventLoop include go away. The fake connection needs waitForReplies, with a hook for what the other side does. The test should show that an answer replied during the wait reaches the caller before waitForAnswers returns, that the wait gets the full timeout, and that a singleShot(0) queued beforehand runs only on the next event processing.